The save tests are long and repetitive, and they miss some behaviour. Every Save As step repeats the same steps: script the file dialog, maybe the options dialog, trigger, then check the script finished. The depth-question test strings six cases into one method, so an early failure hides the rest. Closing a window is only tested for its Yes path. I want the save tests shorter and split into separate cases. They should share the test pictures used by the other suites, and they should also cover closing an unchanged window, Cancel and No.

Every test here builds a DialogScript and queues a Choose for CSaveImageDialog. For WIF it also queues a handler for CSaveOptionsDlg. Then it triggers kFileSaveAs or kCompress and verifies script.done(). That block appears about a dozen times. The file also defines its own GreyPicture, ColourPicture and PalettePicture, while the browse and zoom suites are moving to shared picture helpers. I want to drop the local copies and use the shared Grey(), Colour() and Palette(). Before relying on them I still need to check that their sizes and palettes suit these tests.

I will add one helper that saves through a command with a given name and filter index. It queues the options dialog only when the index is 1 or 2, the WIF and VXW filters, or when the command is kCompress. It sets the slider only when a non-zero quality is passed, and it returns whether the script completed, so callers can wrap it in QVERIFY. This could have been a method on TestApp, but it needs Choose and CSaveOptionsDlg, which belong to this suite, so it stays local. The greys test then becomes one loop over indices 6, 8 and 1 at quality 10; the non-WIF indices simply ignore the quality. The replace-existing test and the failed-save test shrink the same way. Tests that check the file dialog's state, such as the remembered filter index, keep their inline scripts, because the helper cannot look inside the dialog.

The depth-question method is the biggest problem. It opens five documents in one TestApp, clears messages between steps, and stops at the first failure. I will make it a data-driven test with six rows:
- grey to PPM, declined and accepted
- colour to PGM
- palette to PGM
- palette to WIF
- palette compressed, declined

Each row gives the picture kind, the filter (0 meaning Compress), the answer, the expected question, the bit count afterwards and the file type written. The Compress row queues no file dialog at all, since No must stop before it. The options dialog is queued only for filter 1.

Edge cases shape the checks. A declined row must write nothing, so I count entries matching "pic.*" in the folder instead of guessing an extension. Status pane 9 should show the bit count in every row, not just after the grey-to-PPM conversion. For PGM rows I check IsGrayScale and that the reloaded file matches what is shown. The old colour case checked IsGreyRamp, and IsGrayScale is weaker, so I should confirm it is enough.

I am also dropping assertions on the dialogs' window titles, filter lists and the DontConfirmOverwrite option from the Save As and Compress tests. Before doing so, I need to look for another test that already pins them down; if there is none, they should be kept somewhere rather than lost.

For closing, the test should pin down four things:
- A window whose document is unchanged closes with no message.
- A modified one answered Cancel stays open. The question reads "Image not saved\nWould you like to save it now?\n" with Yes, No and Cancel, and openDocumentCount stays 1.
- After the existing Yes paths, a fresh modified document answered No closes without saving.
- The replace test's setup should check that writing "precious" actually wrote all 8 bytes, so a failed setup cannot pass silently.